The code page 932 conversion helpers live under the simulator's platform code as "ANSI" functions. That makes them awkward to reach from code outside the simulator, and the name hides that the encoding is specifically CP932. Move them to a shared home under a CP932 name, with no change in behaviour.

In this file, Build creates the system directory, its drivers subfolder and the temp path. If a folder cannot be made, it returns a machine.ini error that shows the folder name after converting it from the ANSI bytes to UTF-8 with AnsiToUtf8 from platform/sim/codepage.h. The conversion itself is correct. What I want to fix is where it lives and what it is called: it belongs with the shared formats code and should be named for code page 932, not a vague "ANSI".

In this file I switch the include to formats/cp932.h and call formats::Cp932ToUtf8 instead. The message text must stay exactly the same. Every other caller of AnsiToUtf8, Utf8ToAnsi, AnsiCharLength and FoldCaseAnsi has to move at the same time. Folding probably goes to formats/name_fold.h as FoldName, and whether the old header still needs to exist should be checked. Existing tests that use Japanese names, such as the machine folder test, should keep passing with only their conversion calls renamed and will show whether the conversion behaves the same.